On the character card page, loading another image over unsaved rectangle edits throws those edits away without a word. It should first ask whether to save, the same way other pages do, and keep everything as it is on Cancel. A project file that is cut short or too long is read in part without any notice, and the next save overwrites the original. The user should be told how many rectangles were read, and the original should be kept as a backup. Save and Export with no image loaded should say why nothing happened.

Today a load on the character card page replaces the card with no check. The existing tests rely on that. `LoadingWhileGridIsTickedKeepsWhatThePageShows` loads "third.png" over edits. The unsaved-changes walk in `ChangesAreUnsavedUntilSavedOrExported` ends by reloading the saved card while an addition is still pending. Once a load asks first, both of these would raise the save question. So both steps need to answer it with `SaveAnswer::DontSave`, and the last step's label should say the changes are let go.

For the question itself, I want this page to behave like the animation script page, which gets the same treatment. The text is "“字符卡”中的修改尚未保存，是否保存？" under the title "Quorvale", and the shared `answerTheLoadQuestion` helper checks it for each entry in `kLoadAnswers`. Each case records whether the new image was loaded and whether card.acd was written. Save writes the file and then loads. Don't-save loads and drops the edit. Cancel has to leave everything in place: the image path, rectangle 33, the unsaved flag, the image slot, and the list row "A       X:0 Y:0 8x16". The question must come before anything is torn down. Otherwise a Cancel would find the image already gone. Two cases should ask nothing at all: a load with nothing unsaved, and a load whose file dialog was cancelled (an empty path). The empty path should also keep the edit. A `QuestionRecorder` that expects no questions pins both of these.

The damaged project is the second gap. A 100-byte card.acd holds six whole rectangles and a part. The page should read the six, so rectangle 5 is set. It should then show one message naming card.acd, the count 6, and the backup name card.acd.bak. On the first save after that, the original bytes must be copied to card.acd.bak before card.acd is rewritten. The test compares those bytes exactly. A second damaged read while card.acd.bak already exists must name the next free backup, card.acd.1.bak, rather than overwrite the first one. A 1600-byte file counts as damaged too, and its message reports 95 rectangles. That tells me the check is against the full table size, not just "not a multiple of a rectangle". A 1520-byte file is whole and must be read silently. I'd rather keep the backup until the first save than write it at load time, so that merely opening a file leaves the disk untouched.

The third case is saving without an image. Save and Export before any image, or after an unreadable one, should each report "未载入图片，无法保存!" or "未载入图片，无法导出!" and write no .acd file. The unreadable-image path matters because the failed load must leave the page in the no-image state. If it kept some stale state, the save could go ahead beside nothing.

For the message boxes, I also want real screenshots. The `screenshotOfBox` helper drops the recorders, finds the modal `QMessageBox`, grabs it, presses Escape, and returns the text. A five-second timer closes any box that is left open, so the test fails instead of hanging. I use it for the damaged-project box and the no-image save box.

What else needs a look: the page's load path, its save and export paths, and the project reader. The reader has to report how many whole rectangles it read and whether the file was damaged. The backup naming must skip names that already exist. After each kept-edit case, the test undoes the edit so the next load asks nothing.